The fight-frame benchmarks cover computer-vs-computer matches for ran, ray, hat, zov, mar, see, shi and fan, each with their objects kept out. Mik and nal have no such case, so their per-frame cost with projectiles in play is never measured. A slowdown in their object handling or state code, for example mik's scatter pillars and super orb or nal's dust and flashes, would go unnoticed. I want a two-computer benchmark for each of them, with their objects kept on screen all match, in line with the existing fighters.

The benchmark file already has a pattern for this. A fighter gets a small "keep objects out" callback. The benchmark calls RunTwoComputers with the fighter id, the default HarnessSetup seed, and that callback. The callback checks HasObjectOfKind for each kind the fighter throws, and if one is missing it respawns it with SpawnObject at an offset from the fighter's position, scaled by facing. The fan benchmark works this way. Mik and nal simply have none yet, and the header comment listing the measured matchups stops at fans.

For mik, I want the weak shot, the strong scatter's three pillars and the super's orb. The new scatter code places pillars 320 apart, starting at -320 for the strong scatter, with arg 3 and a pillar param of 1. So I respawn the strong pillars at -320, 0 and 320 ahead, with arg 3 and a param of 1, meaning fighters' attacks pass through them. I name that constant locally so the magic number reads clearly. The shot goes 640 ahead and 640 up with arg 3. The orb goes just ahead and 1000 up, with arg 5 and param 5. I am taking those last values from my reading of the super, and it still needs a check against the mik technique table. The pillar guard is all-or-nothing: I respawn all three only when no strong pillar remains. A partial row is left alone until it expires. That is fine for load, and it avoids counting pillars.

For nal, the dust and the four flashes (A, B, C and forward) are simple enough to loop over as an array of kinds. I spawn each at 800 ahead and 800 up, using NAL_OBJECT_ARG and NAL_OBJECT_PARAM. I assume nal.h exports those, and that needs a look. If it does not, I add them there rather than hard-coding numbers in the benchmark.

I considered putting these callbacks next to the fighters, or folding them into a generic table-driven helper. The existing benchmarks keep each helper local and spell out positions per fighter. Mik also needs different args per kind and a fan of pillar positions. A shared helper would either lose that detail or grow a parameter for every quirk, so I keep the local style. I place mik after fans. Nal goes at the end after the sat and mak matchups, which is just where it fits now.

On edge cases: SpawnObject can fail when the object table is full. The dash-fall code notes that a full table simply drops the trail. Here a failed spawn just means HasObjectOfKind stays false and we retry next frame, which is harmless. The int16_t casts on positions matter near screen edges, where x plus facing times 800 could exceed a narrow type. The casts make the wrap explicit, but the values stay well within int16_t for normal stage coordinates. The orb ends when mik is struck, which the comment notes, so the respawn keeps it present anyway.

Other changes: include the mik and nal headers for the object kind enums, and update the opening comment so the list includes miks and nals. The benchmarks themselves don't assert anything. What matters is that they build against the new headers and run to completion without the harness tripping on a knockout. They should report a per-frame time in microseconds like the others, so later regressions in mik's or nal's state code show up as a change in that number.